The pivot feature computes support and resistance levels and table texts, but nothing places lines for them over a chart picture. The chart should show the first support and first resistance as coloured lines at the right heights over the price pane of a laid-out chart.

Today this file offers pivotLineY, which maps a single level to a pixel row from the plot bottom and a low/high range, and returns nothing when the range is empty. It also offers pivotTexts for the table. Anyone drawing lines would have to pull the price pane's range out of a TqChartLayout themselves and call pivotLineY twice. I would rather have one function that takes the PivotLevels and the layout. It reads panemin[0] and panemax[0] as the price pane's low and high, and returns both heights as optionals. Keeping the optionals means an empty range still yields no line instead of a made-up row. Only support1 and resistance1 are drawn. The other levels stay text-only.

The header also needs the new struct and declaration, plus the line colours and the left start at seven-tenths of the picture width, which pulls in QColor. The drawing code that consumes this probably still needs a look. A test should build a layout with known pane 0 bounds and plotbottom, and check that both heights match pivotLineY on that range. It should also check that equal low and high give empty results for both lines.